Choosing a PDF in the Open dialog fails when its file name is not valid UTF-8. Qt's dialog turns the name into decoded text and then refuses the pick, or hands back a path that no longer names the file. Such files should open like any other PDF. The picker should hand back the file system's exact bytes, so callers and drop handling deal with one kind of path.

Today the header's Done callback receives a QString, and the dialog hands back selectedFiles().first(), which is decoded text. For a name that is not UTF-8, Qt's own accept() refuses the pick because the text names no file. Even if the pick got through, the QString could not be turned back into the bytes on disk. The rest of the viewer is moving to QByteArray paths: MainWindow's OpenFileAsync, OpenPathAsync and IsPdfFile, and the command-line arguments. So the picker's answer should be a QByteArray too. Only decoding at the last moment would keep the loss. Instead, the decoded name is found again among its folder's entries, and those bytes are returned.

In the header I change Done to take a const QByteArray& and rewrite the comment. It now says the path is the file system's bytes, a cancel answers with an empty path, and nothing arrives once the parent is gone. Picker stays as it is, so test pickers keep working, but their callbacks must now pass bytes. In the .cpp, a QFileDialog subclass accepts a single pick that Qt thinks is missing when its bytes name a regular file. OpenButton_Click's lambda changes type to match. Tests should pin three things: a non-UTF-8 name comes back byte-exact, a cancel gives an empty path, and a folder or missing name is still refused.